The output-shaping test that checks stopping ends in bounded time compares the first step, the force magnitude minus the output magnitude, with an exact double equality. That can fail on harmless floating-point rounding. It should accept tiny differences so it only catches real regressions.

The test loops over cases of cap, force, expected first step and turn count. It calls stopping_output(c.force, c.cap, 1.0) and asserts with EXPECT_DOUBLE_EQ that std::fabs(c.force) - std::fabs(output) equals c.first_step. The expected steps are written as quotients like 1.0 / 40.0 and 0.5 / 40.0. The measured value is a difference of two magnitudes, and subtracting nearly equal doubles loses relative precision. EXPECT_DOUBLE_EQ allows only a few ULPs relative to the operands, so a result that is correct to well under 1e-12 can still fail. That can happen on cases such as force 0.1 or -0.3, where the magnitudes carry representation error.

I'll switch to EXPECT_NEAR with an absolute tolerance of 1e-12. That is far below any meaningful step size (0.5 / 40 is 0.0125) but above rounding noise. The streamed cap and force diagnostics stay as they are. The turn-counting loop after this check does not change, and the test should still pin each case's first step and bound its turns.